Picture loading in the NDI player's dialog blocks the window. When a picture is shown by a drop, the slideshow, the file watcher or the overlay grab, the whole load happens on the window's thread before anything else can run. With large files the window freezes. When a load fails, the user gets no readable explanation. Loading should happen without stalling the window. The picture-name label should say that a file is loading, and when a file cannot be shown or an overlay cannot be loaded it should say why, in a warning colour, for a few seconds.

Today the dialog's SlideshowHost side answers synchronously. showPicture sets config.currentFileName and returns whatever core.ShowPicture reports. probePicture calls core.probePicture.LoadFile, and emptyProbePicture clears that probe image. The slideshow code asks for a path and gets a yes or no at once, so every decode runs on the UI thread. The name label 1051 only ever receives the file name through setPictureLabels. A failure therefore shows nothing, and a slow load looks like a hang.

The core is moving to a PictureLoader that prepares pictures on a worker and calls view_.loadsReady() when results are ready. The dialog has to follow that model. For the slideshow I am replacing the bool calls with callback ones. showSequenceFile takes a list of candidates and reports the index that went on air, or -1, which lets the core try them in order without the slideshow looping over failures itself. checkSequenceFiles checks a batch and reports whether all are valid. Both drop Superseded outcomes so that a stale result never reaches the slideshow. I could have kept a blocking probe and moved only the main load off-thread, but that leaves the freeze in place for sequences.

showPicture stays for FileWatchHost, but it now returns true once the load is queued. It gains startSettleTimer so the watcher's wait is driven by a window timer. loadsReady runs on the loader's thread, so it queues core.ApplyLoads back onto the window with a queued invocation. For the label, I keep onAirName_ and a noticeShowing_ flag. showLoading writes "Loading <name>…" unless a failure notice is still up. showLoadFailure writes the reason in dark red and starts TIMER_NOTICE. When a picture goes on air during a notice, its name replaces the notice and the timer stops. One edge case: when the notice times out, the label should probably fall back to onAirName_. The timer handler needs checking for that. OnDropFiles now means "the first file is being shown" rather than "is on air". The overlay grab becomes a callback, and label 1068 is set only on success.

Tests cannot rely on the event loop, so I expose waitForLoads, which forwards to core.WaitForLoads. The recording test hosts need the new signatures, keeping the order of "show:" and "probe:" calls. Tests should pin that the first loadable candidate wins and -1 comes back when none load, that a check fails if any file fails, and that the settle timer receives its period.